A fresh installation ships first-start values in the [Defaults] section of chronvale.ini, such as sun shadow, city names and a few marked cities. Today a user starting the program for the first time never gets them. Only a genuine first run should pick these up. After that, the user's saved settings must win.

Right now World's constructor opens the program and shared settings, then calls loadSettings with the city table and the cloud frames. It never tells a first run apart from later runs, so the installation's first-start values are never applied. The simplest reliable signal is whether the program's settings file exists before anything writes to it. I check QFileInfo::exists on programSettings->fileName() right after opening it and store the result in a public firstStart member. After loadSettings, and only when firstStart is true, I apply applyFirstStartDefaults with installation, settings and the cities. Doing it after loading lets the defaults overlay whatever loadSettings produced. The refresh clamp stays last.

A side effect is that existing window tests would now count as first starts. Their fixture probably needs to create an empty settings file unless a test asks for a first start. The world test that expects restored marks also has to write a setting so it is not a first start. A new test should cover two runs. The first has no file, reports firstStart, and takes shadow 1, city names 40 and ten marked cities, then saves. The second runs after a changed setting, reports no first start, keeps the user's shadow of 0, and reads the ten marks back from config.ini.